With SQLite, the server's write-ahead log can keep growing while writes never pause. Today each committing connection copies the log back on its own. With several writers appending all the time, that copy seems never to reach the log's end, so the log never starts over and the file keeps growing. The server should keep the log bounded under steady concurrent writes, with no failed writes. A log that swelled during a burst should also shrink back afterwards, not stay large on disk.

Today `open()` puts SQLite connections in WAL mode with `synchronous = NORMAL` and a large `mmap_size`, and leaves checkpointing to SQLite's automatic checkpoint. That runs passively in whichever connection just committed. With four writers inserting and deleting over and over, some other writer of this process is probably always appending, so a passive checkpoint copies frames but rarely gets to the log's end. The log can only start over once everything in it has been copied back, so it keeps growing. The test's own comment estimates about 30,000 frames after 4,000 writes.

I want one checkpointer per server, running in its own thread on its own connection. The worker sessions turn off auto-checkpointing with `wal_autocheckpoint = 0`, but only when `setManualCheckpoints` was called before `open()`. The new `checkpointWal(true)` takes the existing per-path `m_writeLock`, which this process's writers already queue on before BEGIN IMMEDIATE. It then runs a passive checkpoint, which can reach the end, and the next writer starts the log over. A blocking checkpoint mode would wait on readers too, and the lock is already there, so holding only in-process writers is the lighter choice. Writers in other processes are not held this way. `journal_size_limit` trims the file when the log restarts after a burst.

The server creates the checkpointer only for SQLite, before the HTTP server starts. It resets it if startup fails and on `stop()`. `session()` marks new sessions manual whenever a checkpointer exists. I also turn off SQLite's memory statistics once, through a function-local static, since that counting takes a process-wide lock and nothing reads it. The call only takes effect before SQLite initializes. The build now has to link `sqlite3` directly, and whether that is the same copy the Qt driver uses still needs a look.

The test should drive steady writes and sample frames with `checkpointWal(false)`, which never starts the log over. It should expect no failures, at least 4,000 writes, and a peak below 20,000 frames.